The Python-backed functor and segmenter overrides handle failures unevenly. Only the Python call itself seems to be handled by the call helper. If a failure happens while looking up the override, building the arguments, or converting the returned value into a parse result, format result, string, string list or bool, it can leave these methods in a different form from a failure inside the Python method. Every failure along the way, from lookup to conversion, should reach callers the same way. That matters because callers can then handle and report Python-side errors in one place.

Each override in PyIFunctor and PyISegmenter works the same way today. It creates a PythonCall, holds the override found through overrideOf, and holds an argument tuple. It passes both to call.call, then hands the returned object to a free converter: resultFromPython, pythonToText or castOrThrow. PythonFunctorAdapter::parse and format in the other file follow the same shape. Only the call.call step runs inside the helper. Everything before it and the conversion after it run bare in the method body.

That is the root of the uneven behaviour. overrideOf can fail when no override exists. parseArguments, formatArguments and py::make_tuple can raise while building Python objects. The converters can throw when Python returns the wrong type. Those failures probably leave as raw pybind11 or cast exceptions, not in whatever form PythonCall gives to errors raised by the Python method. The conversion also runs on an object whose lifetime and GIL context I would rather keep inside the call. A bad return value from a user's Python override is a Python-side error, and it should be reported like one.

My plan is to make PythonCall own the whole sequence. A run entry point takes a lambda holding the lookup, argument building and call, so one place can catch and translate failures from any step. call.call then takes the converter as a third argument, so the result is turned into its C++ value inside the call, while the object is still held. Another option is a try/catch around each body, but that copies the translation logic into eight methods and invites drift. Converting after the call returns would keep the result outside the helper again. Passing the existing converters in as function values means resultFromPython<ParseResult>, castOrThrow<std::vector<std::string>>, castOrThrow<bool> and pythonToText need no changes, as long as they can be taken as plain callables. I still need to check that pythonToText has no overloads that would make that ambiguous.

In PythonFunctorAdapter I have to keep the existing order. A comment there notes that making the arguments can run the collector and may let the object go. So the arguments are held first, and the method is looked up and held after that. I will hold method("parse") or method("format") inline in the call.call expression, and it still comes after the arguments. requireInterpreter stays outside run, as it is today. The lambdas capture by reference, which is fine because run executes synchronously within the method. pathPattern still passes a held empty tuple.

Outside this file, PythonCall needs the run member and the three-argument call overload. I also need to check whether the two-argument call is still used elsewhere before deciding whether to keep it. The return type of run should be deduced from the lambda, so each method returns its value directly.

Tests should cover each failure point for both a functor and a segmenter: a class that does not override a required method, a parse that returns something resultFromPython rejects, a splitPath returning non-strings, and a matchesRoot returning a non-bool. Each should raise in the same form as an exception thrown from inside the Python method. A success case for each method should confirm the converted values are unchanged.